Queries on the shared database connection can only take SQL built as one finished string. When text typed by the user goes into that string, the statement can break. Callers need a way to run such queries with the user's values passed separately. Error reporting should also be usable by other parts of the program.

Today AbrirConsulta takes only the SQL text and hands it to abrirConsultaEn, which calls con->ejecutar(sql). Any user text has to be spliced into that string. A quote or similar character then breaks the statement, and the failure reaches the user as a provider error. The connection layer seems to already accept bound values through ejecutar(sql, valores), so I am adding an AbrirConsulta overload. It passes a QVariantList bound in order to the ? placeholders. I am giving abrirConsultaEn a defaulted valores parameter so both overloads share one path. That keeps the closed-connection handling and the error reporting identical. I chose an overload over changing the existing signature so current callers keep compiling unchanged.

informarErrores currently sits in the anonymous namespace. I am moving it out and declaring it in the header, so other code can report provider errors in the same "Error número: " format. Separately, the connections need to be closed with the application object through a post routine, because Qt's connection registry is gone by static destruction time. I also need QCoreApplication instead of QGuiApplication. Tests should check three things: a value containing a quote round-trips through the bound overload, the closed-connection message still appears, and a failing statement still reports each provider error.